Several refusal messages are still hard-coded English literals, so a user who runs the IDE in another language sees them untranslated. This covers the data type dialog's "Not support BOOL Array!", "Not support Object Array!" and "Invalid size", the address picker's range and input errors, and some ladder, project tree and variable import refusals. These messages should come from the language tables like the rest of the UI. Tests should confirm which table entry each message is read from, not only its English wording.

Today CDataTypeSelModel keeps three file-level char arrays and passes them through QString::fromLatin1 into fnGetUiServices()->fnMessageBox. That means the text never goes through the language tables. The address picker's fnCheckWord behaves the same way, since the test expects the literal "The input exceeded the range!" and "Input Error!". I will route each message through fnUiString(id, fallback) and keep the English text as the fallback, so the default wording does not change. In the data type model I can drop the constants and use a small helper that takes an id and a text and shows the message. Two wrappers cover the refusals that happen in more than one place. The ids are 62730 for object arrays, 62731 for BOOL arrays and 62732 for invalid size.

Comparing English strings in tests would not prove that the table lookup happens. The fake UI services have an m_bNumbered switch that makes every lookup return "<id>". With it turned on, the data type test expects "<62731>", "<62730>", "<62732>" and "<62731>" in order. The address picker test turns it on only around the out-of-range and "1a" checks and then expects "<62734>" and "<62733>". It switches back before the bit checks, so those keep running on normal text.

The widget test that drives the real dialog should compare against fnUiString(62731, "Not support BOOL Array!") instead of a literal, so it stays correct whichever table is loaded. The explorer, ladder and variable codec refusals also need table ids and numbered tests. I still need to check that none of the new ids collide with entries already in the tables.